Pressing "New Patient" and then saving, pressing "New Patient" again, or moving to another record, with nothing typed in, leaves an empty patient row in the patient file. An untouched new patient should simply be discarded, and only a patient that someone actually typed into should be stored.

Today the PatientList constructor sets up tbPats with a hook that trims the text fields and fills PAYERID from the insurance list, but nothing tells the dataset that a fresh insert holding no input can be dropped. So any save or move stores a blank row. The patient's ids, such as the 8-character RLABID, still need to exist while the record is being inserted. That means the test of what counts as "typed into" has to ignore the generated ids and look only at what a person enters. I give tbPats a blank-record test that checks the demographic and insurance fields: PNAME, PLAST, BDATE, SEX, AGE, AGEU, PHYSICIAN, ROOM, NOTES, INSID, MEMBERID, PAYERID and the rest. A field counts as blank when its trimmed text is empty. Fields missing from the dataset are skipped through hasField.

The parameter grid holds its own unsaved values in paramValues, so any non-empty entry there also counts as input. PAYERID is set by the before-post hook, but only from INSID. I expect it to be empty when INSID is empty, and that needs a check. Whether the dataset honours this test on post, on a second insert and on navigation is up to Dataset and also needs a look. The test should pin down three things. Save, new patient and first() on an untouched insert leave patfile empty and recordCount at 0. The record stays in Insert state with its RLABID. Setting PLAST and then saving stores exactly one row.